Several test and benchmark sources each define their own copies of the same small helpers for building field and index descriptors. The copies are identical and can drift apart. One shared definition should serve every test, so that a change to descriptor construction happens in one place.

This benchmark file defines Field, which fills in name, type and an optional size on a FieldDescriptor. It also defines Index, which sets name and unique and appends each field number to fields with a false flag. The same Field and Index bodies appear in the index tests, and Field appears in the SQL select test. I want to move them into a shared support header under tests/support, put them in a keel::testing namespace, and have each file pull them in with using-declarations. That way the call sites keep their short names unchanged.

This file also has using namespace keel. The helpers sit in a nested testing namespace, and the using-declarations name them explicitly, so I expect no ambiguity. Still, I should build it to be sure. The default size of 0 and the per-field false flag must carry over exactly so that behaviour does not change. No new test is needed: the existing tests and the benchmark compiling and running as before is the check.